When the folder given as LOB_DIR does not exist, the error is reported as ZUL-03137. That is the wrong number for this message. It should read ZUL-03142, with the same wording and exit code. Users and scripts that look up or match the code need the right number.

Today the missing-folder error comes from the MessageCode enum, where kLobDirMissing is 3137. The text users see, "ZUL-03137: バイナリファイル出力フォルダ(...)が存在しません。処理を中断します。", probably takes its prefix from that enum value, zero-padded. So the cause is the enum value itself, not the message wording. I could special-case the prefix where the message is formatted, or add a second enum entry. Changing kLobDirMissing to 3142 in the one place is cleaner, because every user of the symbol then moves with it. Before I pick 3142, I still need to check the whole enum for a clash. Among the values next to it, 3142 lies between kFileWrite (3133) and kConditionFailed (3200) and clashes with neither.

I also need to search for any hard-coded 3137 or "03137" in other tests, message catalogues or docs. The process test in ColumnFilesForALargeObjectTarget should pin the exact stderr. That means the new ZUL-03142 prefix, the folder path with its trailing slash, the trailing blank line, and exit code 1. It should still show that the error appears before anything is read.